The binary property-list checker only confirms that dictionary keys are strings. A key holding a NUL character still passes, even though libplist asserts and aborts the whole process when it reads such a key back. I want the checker to refuse any dictionary key that contains a NUL, in both one-byte and UTF-16 strings, and to give a clear reason that mentions the NUL character. Malformed input should be rejected up front with an explanation instead of crashing the process later.

Right now the children walker tests mustBeString by looking only at the marker's high nibble. It accepts types 0x5 and 0x6 and otherwise fails with "dictionary key is not a string". The branch for already-visited objects (state 2) makes the same nibble check again from bytes[offsets[object]]. Both paths stop at the type and never read the string contents, so a key with a zero unit gets through, and libplist later asserts on it.

I'll move key validation into one helper that returns an empty string when the key is fine and the failure message when it isn't. Both call sites then behave the same way, and the message "dictionary key is not a string" stays unchanged. The helper reads the length with readLength. If that fails, it returns the existing error text. It also bounds-checks length against (tableOffset - pos) / unit before touching any bytes, so an oversized length yields "runs past the object area" and is never read out of bounds. For type 0x6 the unit is two bytes, and a character counts as NUL only when both bytes are zero. That matters because ASCII letters in UTF-16 carry a zero byte too, and checking single bytes would wrongly reject them.

The test should use a UTF-16 key like "a\0", with a zero high byte in the 'a' unit as well as the actual NUL unit. It should expect "NUL character". The existing non-string-key and "runs past" cases still need to pass.